The main-window tests for the simulated boards still press the Run button by calling the form's click handler directly, set the single-step speed button's down state by hand, and read the Run button's caption through a public member of the form. This ties the tests to the window's widget members and event handlers, so those cannot be made private or renamed without breaking the suite. The tests should start and stop a run through the acquisition session and reach widgets the way a user would, by finding them by name, with every run, stop and single-step check behaving as it does today.

In this board-cycle test file every press of Run goes through form->ButtonRunClick(nullptr): in TearDown when a run is still going, in RunOneBlock, and in the polled, interrupt, fault-switch, power-off, fastest-board, early-ready and soak tests. Single-step mode is chosen with form->SpdBtnSingle->SetDown(true), and the fault-switch test reads form->ButtonRun->Caption() to see "Run" back after the stop. All three reach into the form's members: one is a VCL-style handler with a Sender argument, the others are widget pointers. As long as tests use them, the form has to keep them public.

The need is to take that dependency out. The form already exposes session(), which the tests use for Go() and TimerSet, so starting and stopping belongs there: form->session().ToggleRun() says what the tests mean, flipping between run and stop, without pretending there is a Sender. I would rather make that call than keep a public click handler alive for tests, since the handler is exactly what should become private. For widgets, the other tests already find controls by object name with Control<T>(parent, "name"), as with BitBtnOpen in the settings window; I will use the same approach on the main form for ButtonRun and SpdBtnSingle, including the controls support header here.

The single-step button is the case to be careful with. SetDown(true) only changed the visual state and relied on the run logic reading it. Switching to ClickTo(Control<TSpeedButton>(form.get(), "SpdBtnSingle"), true) probably presses the button as a user would, so any click handler attached to it will now also run. That is closer to real use, and the hot-plug tests make the same move for SpdBtnSyncDecl, where the old code had to call SpdBtnSyncDeclClick by hand after SetDown. I need to confirm that a click on SpdBtnSingle while stopped does not start anything or change other state, so that RunOneBlock still reads exactly one block.

TearDown also matters. It stops a run only when form->State.Running is set, and ToggleRun must do the same as the old handler there: stop, not start a second run. Equally, the fault-switch test counts on a toggle after an automatic stop starting a new run, with State.Running becoming 1, and the next toggle stopping it with no further journal lines. ToggleRun has to decide from the same running state the handler used, not from the button's caption, or these would drift.

The same replacement has to go through the other test files that press Run or touch these widgets: the acquisition-cycle tests, the hot-plug tests and the frame-rate tests. The last of these also uses ScrollBar2 and SpdBtnZero as members, which should be looked up by name as well. Some members, such as ComboBoxCh, are still read directly in the hot-plug file; leaving them is fine for now but worth a later look.

The tests themselves keep their expectations: frame counts keep rising while running and stop rising after the stop, the interrupt board sets no acquisition timer, the Run caption reads "Run" after a failure stop with one message box shown, and single-step reads one block per run. If those all hold with the new calls, the behaviour has not moved, and the form can then stop exposing the handler and the widget pointers.